The documents list screen asks the API for a page of 50 documents and gets each one whole, stored line items included, even though the list never shows them. On a ten-year set of books that makes the page heavier to read, write and send than it needs to be. The list route should let a caller ask for a page without the line items, and the screen should ask for that. Callers that want whole documents should get the same reply as today. The page benchmark should measure what the screen actually requests, and still keep a measure of the whole-document page.

Today BM_DocumentsPage requests /api/documents with the page suffix and gets every document whole. Its SQL counterpart builds its query from DOCUMENT_FIGURES, which selects d.* plus the paid, credited, converted-to, source and against subqueries, and adds a count. The dashboard's SQL benchmark reuses the same constant with a limit of 8. The route writes each listed document's stored items_json and its parsed items into the reply. The list screen does not show either.

The route now gets an items query value. items=0 returns documents without "items" and "items_json". items=1, or no value at all, returns them whole as before. Any other value is rejected with a ValidationError, which the test expects to come back as a 400. For roles that see costs, the value passes through list_documents_text as a with_items flag that defaults to true. The employee path builds records, redacts them and then erases "items". Tests check that the non-employee items=0 page equals the full records with both keys erased. They also check that an employee's items=0 page has no items, items_json or cost_amount but still has doc_number, and that items=2 gives 400. Any other caller of list_documents_text still needs a look, though the default keeps them unchanged.

In the benchmark, the documents page has to ask for what the screen asks for, so BM_DocumentsPage appends "&items=0". Its SQL comparison must then read the same columns, or the comparison is unfair. Simply dropping d.* would also lose the figures, so I split the constant into a prefix and everything after the column list. DOCUMENT_FIGURES_AFTER_COLUMNS starts with the comma before the paid subquery. document_figures(columns) prepends "SELECT " plus whatever columns it is given.

For the listed columns, I could hard-code the documents table's column names. That would drift silently whenever a column is added. Instead, listed_document_columns asks pragma_table_info('documents') for every name except items_json and joins them with group_concat as 'd.' || name. The subqueries keep their own aliases, so prefixing with d. avoids any ambiguity. The pragma runs once per benchmark setup, outside the timed loop. It runs on office()'s raw connection, which I think is the same books the server copies, so the schema matches.

I keep the old measurement as BM_DocumentsPageWhole and BM_DocumentsPageWhole_SQL: the route without the items value against document_figures("d.*"). Other callers still ask for whole documents, so their cost stays worth tracking. The dashboard SQL benchmark switches to document_figures("d.*") and builds the same query it did before. Both new benchmarks are registered in milliseconds next to the existing documents pair.

The file's header also gets a paragraph about the fixed cost every request pays, whatever it reads. That cost is a new loopback connection, the session lookup and the reply head. BM_SignedInRequest, which already hits /api/auth/me, measures it in the same run. A route is then judged against its query plus that cost, not against the query alone. This matters more if the lighter page comes closer to its SQL, because the remaining gap would then be mostly that fixed cost.